When an interrupted-sweep resume test fails, its trace gives only the cut name, a long unrounded delay and the seed. It should also say how long a whole sweep took, and each cut should report how many of the 8 runs finished before the interruption. That way it is clear whether the interruption actually landed mid-sweep.

The trace in InterruptedSweepsFinishToTheSameFiles is built by concatenating cut.name, std::to_string(delay) and the seed. That prints the delay with six decimals and leaves out `whole`, the time a full sweep took. The delay is drawn as 0.1 to 0.6 of `whole`, so without `whole` a reader cannot judge where in the sweep the kill landed. I'll format the trace with snprintf into a fixed char buffer, using %.2f for both delay and whole and %u for the seed. This is more compact than chaining to_string calls, which cannot round. The buffer is 160 bytes and snprintf truncates instead of overflowing if a cut name is long. I still need to confirm that seed's type matches %u.

After the loop, finishedRuns(dir) is already checked with EXPECT_LT against 8. I'll also print the trace and the finished count on every run, not only on failure. The log then shows how much work was left for the resumed sweep. The assertions themselves stay the same.